The helpers that type CP932 text into edit controls, one for the Qt key-event path and one for the Win32 EM_REPLACESEL path, both call the per-character substring `piece`. The name reads poorly next to the surrounding code. It should be renamed to `chunk` consistently in both helpers, with no change in how text gets typed.

In the Qt helper, the loop over `cp932` takes one or two bytes at a time. It takes two when `IsLead` says the byte is a lead byte and a second byte exists. That substring goes into `piece`, which is used for the key mapping: backspace, newline becoming Return with "\r", single alphanumerics through `QtFromVk` of the uppercased byte, and space. The Win32 helper uses the same name for what it passes to EM_REPLACESEL, including the "\r\n" substitution. I want `chunk` in both places so the two functions read alike. I am keeping the name generic rather than something like "character", because the substring can be a synthesized CRLF or a two-byte sequence.

This is a pure rename with no behaviour change. Every use of the local has to move together: the `ToQt` call, each comparison, and the `chunk[0]` accesses. It is a local, so nothing outside the function depends on it. Existing typing tests should pass unchanged, and no new test is needed.